When a file copy fails partway, the rollback does not remove the partial incoming file, because the file was never recorded. The rollback can also fail to delete files it created when they are read-only. A failed install should clean up everything it wrote.

Right now the staging method calls CopyFileA before pushing the file record onto m_files. If the copy fails, it returns false without recording anything. CopyFileA can leave part of the destination behind, and the rollback walks only m_files, so that partial incoming file stays on disk. The fix is to record the file first and then return the result of the copy followed by MakeWritable. A failed copy then leaves an entry whose incoming path the rollback deletes. bPlaced is probably still false at that point, so the rollback targets the incoming path and not the target. That entry presumably has an empty previous, so no restore is attempted.

The second gap is in the rollback. DeleteFileA fails on read-only files. The placed target may carry the source's attributes, or the copy may have failed before MakeWritable ran, so I clear the attributes with MakeWritable before deleting. A test should make the copy fail, for example with a bad source or by forcing a partial write, and check that no incoming file remains. It should also place a read-only file, roll back, and confirm the file is gone and any previous file is restored with its attributes.